The Game menu offers no direct way to reach the player parameters. Today a user has to open the match record (対戦成績) and navigate from there to see or adjust how the players are set up. The request is a separate "ﾌﾟﾚｲﾔｰﾊﾟﾗﾒｰﾀ(&P ﾊ)..." entry in the Game menu, placed just after the record entry. It should open the statistics window with the parameter window of its first member already on top, and it should be enabled whenever the other ready-state Game menu items are enabled.

Right now TableCommands::OnGameResult starts a run that calls OpenGameResult with the window, state and paths. Nothing chooses which view comes up, so the parameter view can only be reached from inside the record window. The table test pins down the exact Game menu text. It joins each shown item with its depth prefix and compares the result against a literal string. It also lists every action that must be enabled in the ready state: newGameAction, gameResultAction, helpContentsAction and the rest.

I don't want a second dialog. I'd rather reuse OpenGameResult and pass it an opening mode, either GameResultOpening::Record or GameResultOpening::Parameters. Then OnGameResult passes Record, and a new OnPlayerParameters starts its run the same way and passes Parameters. That keeps a single code path for loading the statistics window. The parameter window of its first member sits over the record window rather than replacing it, which matches what the header comment will say. One edge case still needs a look in OpenGameResult: what happens when there is no first member to show parameters for.

TableMenus also needs a playerParametersAction pointer. The menu construction must create that action with the object name playerParametersAction and the text "ﾌﾟﾚｲﾔｰﾊﾟﾗﾒｰﾀ(&P ﾊ)...", insert it directly after 対戦成績 and before the 実行モード submenu, and wire it to OnPlayerParameters. The code that enables and disables actions by state probably has to treat it exactly like gameResultAction. In the test, the expected menu string gains the new item at depth one in the same position, and the action joins the list of actions that must be enabled when the table is ready. That pins down its label, its place in the menu and its enabled state. The &P mnemonic has to stay unique among the Game menu's top-level items. That looks fine, because the other accelerators there are N, R, M and X.